The string-array benchmarks compare filling cells, sorting rows and searching a sorted column against standard containers. They have nothing that measures growing a table one row at a time, so we cannot see how TStringArray's per-row append cost scales with table size. We want a benchmark that appends rows one by one to a small table, at several sizes so that the scaling shows. It should sit beside a baseline built on the standard container a user would otherwise pick, so the two costs can be compared directly.

The file benchmarks TStringArray against what a user would reach for instead: cell filling against a std::vector<std::string>, row sorting against std::sort over an index, and the sorted-column search against std::lower_bound. Adding rows one at a time has no benchmark. That is a common way to build a table, and it is where a growth strategy that copies or reallocates on every append would show up as quadratic cost. I want that cost measured, not assumed.

I plan a pair of benchmarks. The TStringArray side builds a table with nullptr as its argument and calls Resize(3, 1), which I take to mean columns 0 through 3 and a single row. It then calls AddRow until the row count reaches the target, and finishes with DoNotOptimize on NrOfRows. The baseline keeps a std::vector of std::array<std::string, 4> that also starts at one row and grows with emplace_back. Modelling the baseline as a vector of fixed-width rows, rather than a flat vector of strings, keeps the unit of work the same: one empty row per step.

I run each at 20000, 40000 and 80000 rows, so every size doubles the last. With SetItemsProcessed counting rows, a linear append shows a roughly constant rate across the three sizes, and a quadratic one shows the rate halving each time. That is the property the numbers need to expose, and the file's header comment should mention the new comparison. I need to add the <array> include. The Resize argument meaning should be checked against TStringArray before I rely on the "4 columns" comment.